Two item-viewer source files each keep their own private copies of virtual-key values (Return, Up, Down, Page Up/Down, Home, End, Tab, F4), duplicating the shared key-code header the menus already use. They should all read keys from one shared definition, so the values cannot drift apart.

The shared key-code header already gives the menu code an anonymous uint16_t enum with kVkReturn, kVkEscape, kVkEnd, kVkHome, the arrow keys, kVkF1 and kVkF10. The list viewer file, though, declares its own anonymous enum with kVkReturn, kVkPrior, kVkNext, kVkEnd, kVkHome, kVkUp and kVkDown. The edit-item file declares yet another with kVkTab, kVkReturn, kVkUp, kVkDown and kVkF4, written in decimal. Those are the same platform values copied out by hand. The shared header lacks Prior (0x21), Next (0x22) and F4 (0x73), which is probably why the copies exist at all.

I will add those three to the shared enum, keeping it in numeric order, and update its header comment so it covers items as well as menus. Both local enums then go, and each file includes the shared header instead. kVkTab is presumably already defined there, but it needs a check, as does whether any name clashes once the header is included. Each handled key's value has to stay identical, so existing keyboard tests for the list viewer (Page Up/Down, Home/End, arrows, Return) and the edit item (Tab, F4, arrows) should pass unchanged.